The IR capture worker can run a sweep over the serial link, but it has no way to list the cabinets already stored on a Gen3 unit. Users want to see the name of every cabinet in both user banks, 1024 slots each and 2048 in total. The read should run in the background and report progress for each slot, because it means thousands of round trips. Each entry must keep the slot number that was asked for. If the user stops the read, it should end at once and keep whatever names were already read.

Today `IrCaptureThread` drives one capture sweep over the link and reports its progress through status texts. Nothing on it asks the device for cabinet names. I want it to walk every slot of user banks 2 and 3 and ask for each name. Slot numbers come from `gen3::slotNumber (bank, index)`, so bank 2 index 4 is 2052 and bank 3 index 1023 is 4095. Each name and its slot go into a list that the caller reads back afterwards. This has to run on the worker thread like the sweep does. Doing 2048 request/reply exchanges on the caller's thread would block it for a long time, which is why the test waits up to 120000 ms for the thread to exit.

The reply to a name request carries a number, and it is tempting to store that as the slot. In the emulator, though, that value is the slot's status (5 for "My Cab", 0 for "Last Cab"), not its address. So I record the slot number I asked for and ignore the reply's number for that purpose. Empty slots still come back with a name, for example "C3-1" at bank 3 index 0. That default probably comes from the emulator or device, and I keep whatever text is returned instead of inventing one.

For progress, I post one status per slot, "Reading cabinet names (label)...", with the label built by `formatIrSlotLabel (bank, index, ...)`. The code that posts the start status still needs a look, but the test expects 2049 texts in all. That is one leading entry plus 2048 per-slot ones, with the first slot at index 1 and the last at 2048. The thread should check `threadShouldExit` before each slot. A stop then ends the loop right away, and the names gathered so far stay readable through `getCabinetNames`.

The test pins several things. It checks the full count of 2048 entries and the kept slot numbers 2052 and 4095. It checks the names "My Cab", "Last Cab" and "C3-1" at their positions, and the first and last progress texts. For the stop case, an observer signals exit as soon as a status containing "0011" appears, and the test asserts that fewer than 12 names came back. The test uses `gen3::slotNumber`, so it needs the Gen3 lookups header.